The host file service has three behaviours whose tests are written twice, once for POSIX and once for Windows: a stream lets go of its file once closed or destroyed, a folder lock excludes a second lock on the same folder, and file identities and leftover restoration work as promised. The two copies have drifted apart in what they check and how, and the POSIX one relies on Linux-only details. I want each behaviour described once, in the shared host file tests, so every platform is held to the same contract and the copies cannot drift again.

Today the POSIX fixture checks stream release by counting entries under /proc/self/fd before, during and after a stream's life. That only works on Linux, and it counts every descriptor in the process, not the one file, so anything else opening or closing a descriptor in between would upset it. The Windows fixture asks a different question: whether the file can be opened with no sharing, which fails while a stream holds it. The two tests agree in intent but not in mechanism, and the Windows one also closes explicitly and checks release after Close, which the POSIX one never does.

The lock and identity tests have drifted the same way. POSIX locks "mainta", tries "mainta/" as the second spelling, and checks that Path(".") is free; Windows uses an upper-cased path with a trailing backslash and checks a sibling folder "other". For a missing folder POSIX expects the reason kNoEntry, Windows only expects failure. For identity, POSIX makes a symlink while Windows makes a hard link and looks it up by an upper-cased name. For the refused leftover, POSIX compares the reason with the literal "File exists", which is system error text.

So I move all three into HostFileServiceTest and give it the few platform-specific pieces as small helpers beside LockThrough in the test support: one that asks whether a path is still held open by this process, one that gives another spelling of a folder path, and one that makes a second name for an existing file. Each platform answers those its own way: the exclusive open on Windows, and on POSIX probably whatever tells whether this process holds that exact file open rather than a raw descriptor count. I'd rather do this than keep two fixtures, because the behaviours are the service's contract, not a platform's.

Edge cases decide the shared wording. The lock test uses a real sibling folder rather than ".", because "." is an ancestor and says nothing about unrelated folders. The missing-folder lock expects kNoEntry, which means that constant must carry the right system text on both hosts; that needs a look. The refused leftover checks only that RestoreLeftover fails and the existing file keeps "a\r\n", since the error text differs by platform. The second name for identity is what Windows already used, a hard link, and on POSIX either a hard link or a symlink gives one identity, so the helper can pick what the platform supports.

The stream test keeps both halves: release on destruction, and release on an explicit Close that reports success. Whether the Windows-only checks of a second Close and a read after closing also belong in the shared set, or stay with the Windows tests, still needs a look. Removing the three tests from the POSIX file leaves its link and permission tests untouched, and the Windows file loses its copies too.

What the shared tests must pin down: the file is held while the stream lives and free after it ends or closes; a second lock through another spelling fails as Busy until the first is reset, while another folder locks freely; two names of one file compare equal and another file does not, a missing path has no identity; and a leftover never replaces an existing file but is moved back when the file is gone, leaving no leftover behind.